Every event is stored on the user-interface thread. When inputs chatter, that can be up to 200 a second, and today each write can stall the panel. Writes should be fast enough to keep up, and a stored event should survive a crash of the program. The operator also needs to be told plainly when the database file was deleted or moved while the panel is open, instead of later writes vanishing without a word.

With the default rollback journal, each commit syncs the disk twice and creates and deletes a file. That takes 1 to 15 ms per event, which is more than the tick allows. I'm switching the connection to a write-ahead log with synchronous=NORMAL. That switch only applies when the file isn't read-only, since a read-only file and a file another program holds keep their journal. I'm also turning off the checkpoint on close, because a failure there couldn't be reported to anyone. A log creates a new hazard, though. It keeps accepting writes for a file that was deleted or moved away, and those writes are silently lost. So the Database class gains requireUnmoved, which asks SQLITE_FCNTL_HAS_MOVED and throws StorageError. The callers that write probably need to invoke it, and I still need to check which ones.

Re-preparing the write statement for every event also costs time. So the table class caches prepared statements in writes_, a map keyed by the kind of change and its columns and built by writeStatement(). That needs <map>. Tests should pin down that writes stay correct under the log, that integrity_check still passes afterwards, and that moving the file yields an error.